The batch tool cannot decode a single picture on more than one thread. It also has no way to refuse damaged streams. Its summary does not say how many outputs were damaged, or which inputs could not be read or written, and the exit status does not tell these cases apart. I want all of this so scripts and users can act on the outcome.

Today BatchRequest carries only `jobs` for parallelism, and that works across files. A large picture still decodes on one thread. The decoder is gaining a worker pool and a parallel MCU loop, so the batch request needs a per-picture `threads` count to pass down, defaulting to 1 so current behaviour holds. I keep it separate from `jobs` and do not reuse that value, because jobs × threads decides the total load and the user should pick the split. The decoder already reports kZfDamaged as a success status. A `strict` flag, off by default, lets a batch refuse such streams instead of counting them as decoded.

RunBatch's contract also grows. Damaged streams are reported as they happen. The summary becomes "N decoded (D damaged), M refused" when some were damaged, with ", K failed" appended when inputs could not be read or outputs written. The exit status is 2 when anything failed, else 1 when anything was refused, else 0. Tests should cover each summary form and the exit-status precedence. They should check that strict mode moves damaged streams into the refused count, and that threads > 1 produces the same output as threads = 1. The option parsing that fills these fields still needs a look.